The HFDL statistics window does not show everything it holds. Scroll bars appear, some columns are cut off, and the last of the ten rows is not fully in view. The window should open large enough to show every row and every column in full, with no scrolling, so the numbers can be read at a glance.

When TForm22 is shown, its ListView1 tree is probably sized from fixed defaults rather than from its contents. So columns can end up narrower than sizeHintForColumn, and the viewport can be too short for the tenth top-level item. The fix belongs in the form. Columns should be sized to their contents, and the window's starting size should be derived from those widths plus the header and row heights. I prefer that to hard-coded pixel sizes, which break under another font or language. A related startup-window test already moves from a literal width to the window's minimumWidth, which points the same way. Whether other windows depend on the old statistics size still needs a look.

The test should build the form on a ReceptionRig, show it, and process events so that layout settles. It should then check three things: neither scroll bar is visible, every column is at least as wide as its size hint (reporting the failing index), and item 9's visual rect lies inside the viewport. Checking the last row is enough to confirm the full height fits.